Dropping a very large selection from a file manager (on the order of a million files) onto the list is slow before anything visible happens, and dragging such a selection across drop targets is sluggish too. Most of the time goes to converting every dragged entry into a URL up front, on the UI thread, and doing it again at each target. The drop should be accepted promptly, and the heavy work should happen in the background. The resulting paths, and which entries are refused, must stay exactly what they are today.

Right now CDropPaths::intake and hasLocalPaths each call mime->urls() and work from the resulting QList<QUrl>. CMyListBox::dropEvent also converts every URL on the UI thread before it decides whether to hand a big drop to the background. For a huge drag, that conversion is the expensive part. Because hasLocalPaths probably runs as the pointer moves over each target, the cost is paid repeatedly. A file manager already delivers the drag as raw text/uri-list bytes, so I'll work from those. A helper, uriList, returns the bytes. When a platform only supplies URLs, it writes them out as CRLF-terminated lines so there is a single format downstream. intake then goes through CPathIntake::fromUriList, and hasLocalPaths through CPathIntake::hasFileUrl.

The drop widget has to change with this. It counts lines to compare against kBackgroundFrom and passes the QByteArray itself to startBigDrop, so parsing happens on the worker. The risk is that parsing the bytes diverges from what QMimeData::urls() produces in trimming, blank lines, escaping and invalid entries. A fuzz target should check that fromUriList matches fromUrls on both paths and refused names. It should also check that hasFileUrl agrees with isLocalFile, and that lineCount never falls below the URL count.